Several test files each define their own copy of the same fixed clock (7 March 2024, 09:05:03), and some also define the same `none` constant. They also use generic helper names such as `readFile`, `compound`, `bytesOf`, `run` and `digest` in their anonymous namespaces. When test sources are compiled together in one translation unit, these names clash and the build fails. The duplicated clock can also drift between files. I want the report-test clock defined once and shared, and the helpers in this estimation-run test named so they cannot collide with the other tests.

This test file declares its own `kClock` in an anonymous namespace, with the value QDate(2024, 3, 7) and QTime(9, 5, 3). At least four other report-related test files repeat the same definition, and several of them also repeat `const std::nullopt_t none`. The file also has a free helper, `readFile(const QString&)`, that opens a path and returns its bytes, or an empty array if the open fails. Two of the other test files have `const auto readFile = test::readAll;` at namespace scope.

Anonymous namespaces only keep names apart between translation units. When test sources are probably batched into one unit, as in a unity-style build, all those unnamed namespaces merge into one. Then two `kClock` definitions, or a `readFile` function next to a `readFile` variable, become redefinition errors. The fix is to give the clock a single home in a shared support header, `support/reportfixture.h`, and have each file pull it in with `using zeva::test::kClock;`. The shared definition has to keep the exact date and time, because report text written in these tests probably embeds that timestamp.

The local `readFile` helper is different. It is a small private function, not shared state. I could switch it to `test::readAll`, which the other files use, but I would first need to check that it returns the same empty array on a failed open. Without that check I risk changing what a missing file compares equal to in `FailedWriteKeepsTheOldReport`. Renaming it to `runReadFile` keeps its behaviour exactly as it is and removes the clash. The same prefixing is being applied elsewhere: `compound` becomes `rangesunitsCompound`, `bytesOf` becomes `refmatrixeditBytesOf`, and `run` and `digest` get a sweeptool prefix.

Every call site in this file has to follow the rename: `ReportFileBecomesTheCurrentReport`, `ReportFolderKeepsItsSpellingOnDisk` and `FailedWriteKeepsTheOldReport`. `kOldReport` is specific to this file and stays local. No test assertion changes. The check is that the existing tests still pass unchanged, both when built per file and when sources are combined into one unit. The combined build is what proves that no duplicate names remain.